The test fixture registers the model (symbolic name, firmware updater), but its HWProps.ini folder under Program Files (x86) only exists if a test happens to ask for it. Code under test that looks for the installed model folder may therefore not find it. Every test should start with the model looking installed, so results do not depend on which helpers a test calls.

The fixture constructor writes SymbolicName and FIRMWARE_UPDATER through setValue and attaches a ScriptedHAL. It does not touch the model's install folder. The static hwProps() helper builds the path through created() with GetProgramFilesX86Folder(u"PQMT", ...), and judging by its comment and its helper's name, that call also creates the folder. So the folder probably exists only once some test calls hwProps(). Code that checks for the installed model before acting probably sees a missing install in tests that never call it.

The simplest fix is to call hwProps() in the constructor and discard the result. That reuses the same path logic rather than building the folder a second time. The call probably only creates the folder, so I would check that created() does not write the ini file itself. I'll also change the helper's comment so it describes the file in its installed folder, not the act of creating it. In the maintenance tests, module() should enable the update button, matching a scanner whose firmware is out of date. Tests should confirm that the folder exists right after the fixture is built and that existing hwProps() callers still get the same path.